The map view draws more slowly than it should around buildings. Where open ground sits just above a building and some of its pixels are already covered by the building's facades, each group of four pixels leaves the vectorised drawing and goes through the slower per-pixel path. Walking across the map's columns also seems to wait on memory. I want the map view to draw these stretches faster while producing exactly the same image: covered pixels must keep what they already show, and uncovered ground must get the same colours as today.

In `drawMapView`, the inner loop steps along an anti-diagonal four pixels at a time and first tries `drawGroupOfFour`. That function handles two cases. One is four solid walls that only need roof lines. The other is open ground, where it computes four byte colours: near-white for pick-up marks, colour 0 bumped to 1, and otherwise the cell colour. Today the open-ground case returns false unless all four lanes of `free` are set, meaning every row's taken bit is clear. Any group where even one pixel is already covered, typically ground just above a building that its facades overlap, falls back to the per-pixel path. Those groups are common along building edges, so the fast path misses them often.

The per-pixel path probably just leaves a taken pixel alone and paints the free ones. I can do the same inside the vector path with a blend instead of giving up. I keep the movemask as `freeLanes`. When it is not 15, I narrow the `free` lanes down to one byte each with two signed packs (`_mm_packs_epi32` then `_mm_packs_epi16`), not the unsigned second pack I use for the colours, so a free lane becomes 0xFF and a taken lane becomes 0. I then read the four bytes currently at `at`, `at + step`, `at + 2*step` and `at + 3*step`, and merge: the new colour where the lane is free, the held byte where it is not. The four stores stay as they are. When all lanes are free I skip the read entirely, so the common case costs nothing extra.

I prefer this to adding a separate masked-store branch or storing only the free lanes one at a time. Building the whole 32-bit word keeps the stores uniform, and reading back four bytes is cheap because they sit in the same rows I am about to write. The walls check still runs first and still returns false when any wall is present, so only pure ground groups take the blend. The `free` mask must mean the same thing as the per-pixel path's rule for skipping a pixel. I should confirm that against `mapPixel`, along with whether that path updates `rows` for ground pixels that the vector path does not.

The second cost is memory. Each anti-diagonal reads cells of one map column, and the next one reads the column before it over roughly the same rows. So I issue `__builtin_prefetch(cell - MapSize * sizeof(MapCell))` each iteration. At the first column that address can fall before the map array. A prefetch does not fault, so no bounds check is needed, but it is worth keeping that in mind. The prefetch sits outside the SSE2 guard, which is fine under GCC and Clang. Other compilers would need a look.

A test should render scenes with buildings and compare, pixel for pixel, the output with the vector path against the scalar-only path. It needs groups where one, two or three lanes are taken, including a taken lane that holds colour 0 or a pick-up mark, so that a wrong blend mask shows up. The all-free case and the wall case should stay byte-identical to before.